Today, when the program hands a document or web address to the desktop and nothing can open it, the program never learns of it, so the user gets no feedback. When there is no documents folder, nobody can tell why. There is also no sensible default folder for saving pictures. The desktop interface should report whether an open worked, explain a missing documents folder, and offer a folder for pictures.

The test fake records each Open call and returns nothing, matching the interface, where Open is void and the comment says the result is never tested. QtDesktop::Open calls QDesktopServices::openUrl and discards its answer. DocumentsLocation works out the problem from DocumentsFolderProblem but gives back only an empty string, so the reason is lost. I make Open return a bool: false when the URL is invalid or openUrl fails. In the fake, I add an `opens` field, default true, so tests can simulate a desktop with no program to open things. I also add DocumentsProblem and PicturesLocation to the interface, and the fake answers them from settable `documentsProblem` and `pictures` strings.

PageCanvas has moved into the samplepage namespace, so AskPrinter's return type changes in every implementer. The build-time QuietDesktop gets the same overrides. Tests should pin down three things. A failed open produces the user-facing message. An empty documents folder shows the recorded problem text. Picture saving starts in `pictures` when it is set. Each test still checks that the opened target and folder are recorded.